In the ported editor, the Settings dialog, the Adjust Gamma dialog, Edit in Texture Studio (including the double click), Add Object to Gallery and Gallery... do not work from the scene view: choosing them does nothing. Users need to change editor settings and have every pane redraw with the new values. They need to adjust gamma from the menu and from game mode's gamma key, and to reach the texture studio and gallery. These commands should behave as before. The scripted test runner should be able to drive and confirm the settings dialog, so the behaviour can be checked.

The scene view already sorts its commands into groups, each with a register call the main frame makes at creation: document, interaction and item commands. Settings, gamma and the studio/gallery commands have no group yet, so their IDs never get routed. The settings and gamma dialogs live in the dialogs layer, above the view, so the view cannot include them directly. The item commands already solve this with refresh hooks set from the frame. I'll follow that model with two static hooks, one for the settings dialog and one for gamma, both std::function. The frame sets them to lambdas calling CHalvSettingsSheet::EditViewSettings and CGammaDlg::OpenForView. I keep the command IDs as constants on the view (32842, 32898) so the registration code does not depend on a resource header.

The settings hook receives a start page. Whatever the sheet changes goes back through ApplySettings, which re-applies the results and redraws every pane; ReadGridFonts reloads the grid font and its turned copy from the profile. Gamma has two entry points: the menu opens it modal, while game mode opens it modeless, and m_bGammaDialogOpen marks that it is up. That flag probably matters for input routing while it is open, and needs a check. If a hook is unset, the command should do nothing rather than crash. The studio commands, split into their own file, are registered after item commands in OnCreate.

A test should use the script runner's new dialog-page, dialog-set and dialog-ok steps. They open Settings on a chosen page, change a value, confirm it, and check with count-pixels or a screenshot that the view redrew.